Every GUI test fixture sets up the running planner by hand, and each one does it the same way. It resets the planner, creates a temporary volume, starts the planner on it, and then tears all of that down again in the right order. Tests that check saved files also have to spell out the store's folder path. The repetition is easy to get wrong, and it hides what each test is about. I want a single reusable way to start and stop a planner for a test, and to read, write and check files in its store by their bare names. The dialog scripting used for picking a folder should work the same way.

Right now the transfer test holds a std::unique_ptr to a TempVolume. In init it calls ResetPlanner, makes the volume and calls StartPlanner on it. In cleanup it calls ResetPlanner, resets its store and files, and finally resets the volume. The windows, subject-editor and project-editor tests repeat the same dance, and they also hard-code a folder prefix in front of each store file name. The project editor test sets the current date through platform::SetCurrentDate before starting. The windows test keeps a Restart helper of its own.

I'll give each fixture a RunningPlanner member with Start and Stop. Start takes an optional date, which covers the project editor's fixed Today. The store accessors ReadStore, WriteStore and InStore take a name relative to the store, so the folder prefix disappears from SettingsFile, SubjectsFile and the StoreFolder helper. I prefer this to a shared base test class because composition keeps each fixture's own members, such as the transfer test's TempStore and QTemporaryDir, independent. Those two are still made in init and reset in cleanup, but now after m_planner.Stop(). Before, the volume went last, after them. Stop has to leave nothing running, because the next init starts afresh. In the transfer test, the ScriptedDialogs call ChooseFolder becomes Choose, probably because the scripted answer is now a generic choice rather than a folder-specific one.

The tests should pin down that the byte contents stay exactly the same under the new names. That covers the settings byte at index 16, the subjects CRLF lines, and the empty file after every subject is deleted. The "not kept" checks must still see no settings file.